Today each zip is written in one go, only once the volumes are ready, so the zipping stage starts from nothing after the archiver has finished. While the archiver is still working, we want to be able to start a volume's zip early with just its first entry stored. Later the zip should be completed with the remaining entries and the comment. The finished file must be byte-identical to one written whole, and a failed or cancelled zip must leave no stray temporary file behind.

At present `writeBeside` does everything in one call. It resets the progress and error state, and `writeZip` creates the temporary file beside the target. `writeLead` then writes the first entry itself when it can be stored that way, and the zip library appends the rest. All the state for that run, the beside name and the `PositionedCrc` of the lead, lives only inside the call, so nothing can be kept between writing the first entry and writing the others.

I want to split that run in two without duplicating it. So I'll make a small `Lead` struct holding the beside name and the CRC by value. That means the header must include `positionedcrc.h` in place of the forward declaration. Then I'll add `beginBeside` and `finishBeside`. The reset goes into `startZip`, the temp-file creation and its error text into `createBesideFile`, and the library half into `appendRest`. `writeZip` becomes these same pieces run back to back, so both paths share one code path and the bytes cannot drift apart.

There are a few edge cases. `beginBeside` returns -1 when the first entry is not one to store, and then the caller falls back to `writeBeside`. It removes the file on any non-zero code. `finishBeside` removes the file on failure. A cancelled job that never reaches its turn still holds a file, so `ZipPool` has to remove it itself, and the job needs an optional lead. `finishBeside` should also start its progress past the lead's share. The test should pack with every other zip begun early and check the output equals a one-worker run byte for byte, with no leftover files.